The rule for deciding whether a process matches an image name (comparing its comm, executable path and argv[0] without regard to case) lives only in the Linux process code. It should be shared, so every platform and the tests use one matching rule.

Right now `process_has_image_name` and its helpers `last_component` and `same_name` sit in this Linux source file. The function returns true when the image name matches any of three things: the comm string, the last component of the exe path, or the last component of argv0. `last_component` cuts at the last '/' or '\\', so a Windows-style path also works. `same_name` compares two strings after `unicode_lower`, and it refuses a match when the first argument is empty. The rule itself has nothing to do with Linux. Keeping it here means other platforms cannot reuse it, and tests can only reach it through Linux builds.

I plan to move the function and both helpers, unchanged, into platform-independent code. Once they are gone, this file no longer needs "platform/text.h". `find_processes_by_image_name` stays here and probably still calls `process_has_image_name`, so it must reach a declaration through a shared header. I still need to check which header that is. Tests should pin down several cases: case-insensitive matching on non-ASCII names; matching on each of the three sources separately; backslash-separated paths; and no match when comm is empty or when a path ends in a separator and leaves an empty last component.